A signing request that gets refused can still leave the document changed. If a Seal request names a page that does not exist, the signature list entries have already been written by the time the page is looked up. The next save would then carry half a signature. Stamp placement values are also taken as given, so infinities, NaN, absurd sizes such as 1e300, and zero or negative widths and heights can end up in a stamp's Boundary. Every refused request should report an error and leave the package untouched. Signatures whose stored boundaries hold such values should still read back sanely.

Today `ApplySignature` parses the seal and then calls `EnsureSignatureList`. It goes on to build the signature entries and only reaches the `type == "Seal"` branch afterwards. That branch loads the page at `PageIndex` and reads `Width`, `Height`, `X` and `Y`. `Width` and `Height` default to the seal picture's millimetre size or 40, and `X` and `Y` default to 20. A missing page returns `Fail` only after entries were already put into the parts. The numbers are formatted straight into the Boundary with no check at all, so NaN, infinities, 1e300, -5 or 0 go through unchallenged.

I could try to roll back the parts on failure. Whether `INQPackageParts` can undo writes cleanly would still need a look, and ordering is simpler anyway. I will gather everything the request can get wrong before the first write. A small helper, `PlaceStamp`, resolves the page id and builds the box string, and it runs right after the seal is parsed and before `EnsureSignatureList`. The Seal branch then just writes `stampPageId` and `stampBox`. The helper rejects any of x, y, w or h that is not finite or whose magnitude exceeds a limit. I am picking 100000 mm, since a hundred metres is no page. It then requires w and h to be strictly positive, which also catches -0. Both rejections give an error message.

The tests should pin down two things. First, each bad request fails with a non-empty error message, and `ChangedNames()` stays empty. The bad requests are page 99, page -1, X of 1e300, Width -5, Height 0, and a nonexistent key file. The existing signature count also stays at 1. The key case probably already fails before any write, but it belongs in the same guarantee. Second, on the reading side, a stored Boundary of inf/NaN, 1e308, junk tokens or an empty string must still give one sign info with a zero-width location and no hit from `SignInfosByPoint`. Whether the reader already behaves that way still needs checking.